Once a year's profit and loss has been carried forward, month closing still goes ahead, as do posting, carry-forward voucher generation, voucher saving and renumbering. A closed year should stay frozen. Each of these writes should refuse with a clear message and change nothing.

Right now close_month's doc comment and its guards refuse only in these cases: the month has unposted vouchers, profit-and-loss postings have no posted carry-forward, or the profit-and-loss residue exceeds 1e-7. Nothing checks whether the year as a whole is already carried forward. So a month in a closed year can be closed again, and that rewrites rows the year-end carry-forward relied on. I'll add a YearClosed outcome to ClosingOutcome and check the year_carried_forward check from shell/carried_forward.h before any other guard. It sets kYearCarriedForwardMessage and returns without opening a transaction. I'm using an explicit outcome rather than folding this into Failed, because Failed means a statement failed and was rolled back, and callers should be able to tell the two apart.

The same guard goes into posting, profit-and-loss generation, save_voucher and renumbering, each with its own outcome. A UI helper, refuse_in_carried_forward_year, will cover commands that write directly. Switches over ClosingOutcome will probably need the new case. Tests should show that closing in a carried-forward year returns YearClosed with that message, and that the database is left unchanged. That includes rows an earlier closing left behind, since the check runs before they are cleaned up.